When the per-id form is in use, the client can come to believe, during a run, that the view leaves out our bookings that are still awaiting the server's decision. Once it believes that, a booking missing from the view is excused as "maybe still pending" instead of being dealt with, and extends in doubt can linger. Only the list form, which names no pending booking either, should excuse a missing booking, and only until the view is seen listing one. With the per-id form, absence from the view should never be excused this way.

Today `PendingUnseen` returns `!FViewListsUndecided` for the list form. For the per-id form it returns `FViewLeavesUndecided && !FViewListsUndecided`. `SeenUndecided(id, listed)` sets the lists flag when the booking is listed. Otherwise it sets the leaves flag once the replaced booking is past `Bounds().SettleMs` since posting. `AskUndecided` feeds that on each `kConfirmPending` whose replaced booking the id mapping holds, asking `ListedInView` with the watch unid or the id. The leaves flag is probably learnt from the wrong evidence. A booking the per-id view does not show past the settling bound may well be an extend whose replacement already landed under other data, not a pending one. Once learnt, that flag makes every later absence look excusable until the view is seen listing an undecided booking.

I am dropping the leaves flag altogether rather than tightening when it is set. Nothing I can see reliably tells "left out while pending" apart from "replaced and landed". The landed case is better handled directly in the id mapping with `AdoptLandedLocked`, which follows the replacement as what is being extended. So `PendingUnseen` becomes `AListForm && !FViewListsUndecided`. `SeenUndecided` loses its parameters and only records that the view lists undecided bookings. The confirmation-list path keeps calling it when `listed`. `AskUndecided` stops probing the view and just counts `kConfirmPending` results. `kConfirmRequestFailed` still breaks out once per reading. The header comments and field go too.

Tests should pin down two things. With the per-id form, a pending booking absent from the view is never excused, even past the settling bound. With the list form, the excuse ends as soon as a listed undecided booking is seen. The extend test's every-step-one-live-booking check should still hold.